Several files spell out their own test for whether a player is run by a person or by the computer, including the "auto-play" override, and the copies vary in wording. The rule should have one shared definition, with production choice and everything else behaving exactly as now.

This file keeps a private IsComputerControlled in its anonymous namespace: the player's kind is Computer or autoPlay is 1. Separately, ChooseProduction tests inline that the kind is Human and autoPlay is not 1 before showing the city dialog. The turn loop, the map view and the route code each have their own copies of these tests. I want one shared set of predicates: human by kind alone, human and not on auto-play, and computer or auto-play. Then the local helper goes away, and ChooseProduction asks the shared "human and not auto-play" question.

I keep both "human" and "computer" predicates rather than writing one as the negation of the other. A player whose kind is Out is neither Human nor Computer, so flipping one test would quietly change who gets which branch. Any remaining callers of the local helper in this file probably need to reach the shared one through an include. A test should pin three cases: a human with autoPlay 1 gets the automatic choice, a plain human gets the dialog, and a computer never gets it.